The code carries several hand-rolled RAII helpers that undo state when a scope ends: a file-descriptor closer, a print-copy undoer and an update-depth counter. It also keeps an unused cp1252 canEncode function. Clean these up so the codebase uses one standard idiom and has less dead code.

In readBytes a local struct Closer holds the descriptor and calls ::close in its destructor, so the fd is released on every exit, including when raiseIo throws after fstat or checkStat. Other files repeat the same pattern with their own classes: the PrintCopy wrapper around restoreAfterPrint, and the Updating counter in TIncCombo. Qt already provides qScopeGuard for this. I replace the struct with a guard that captures fd by value and closes it, which keeps the same lifetime and ordering and adds the QScopeGuard include. The guard is bound to a const local so it cannot be dismissed by accident.

cp1252::canEncode wraps byteOf and, as far as I can tell, has no callers any more, so I remove it together with its declaration in the header. Before that, a project-wide search needs to confirm that nothing still uses it. Behaviour should not change. An existing read test that covers both the success path and a failing path after open should still pass and show no leaked descriptors.